When the Python interpreter shuts down while one of our worker threads is trying to retake the interpreter lock, that thread is ended and unwinds. During unwinding, its held Python references get released with no lock held, which can crash the exiting process. Exit should be clean instead.

Today PyRef's destructor calls Py_XDECREF unconditionally. When a finalizing interpreter ends one of our threads as it tries to take the GIL back, that thread unwinds through destructors while holding no lock. Decrementing refcounts there touches interpreter state we have no right to. Taking the lock again isn't possible, because the interpreter is going away. So the only sound choice is to not release at all. The process is exiting, and the leak costs nothing.

I'll add a process-wide atomic flag in a detail namespace plus mark_interpreter_gone(), and have ~PyRef skip the decref once the flag is set. Relaxed ordering is probably enough, since the flag only ever flips one way. Whoever catches the forced thread exit still has to call mark_interpreter_gone, and that place needs a look. A test should pin down that a PyRef destroyed after the mark leaves the refcount unchanged, while normal destruction still decrements it.